The benchmark writes its firmware image into a hard-coded /tmp path and never deletes it, so each run leaves a stray pravik-bench file behind. It also ignores TMPDIR, which breaks sandboxed or CI environments where /tmp is not writable or not the intended scratch area. The image should respect TMPDIR, fall back to /tmp, and be cleaned up when the program exits.

Right now ImageFile() holds a static string initialised by a lambda. The lambda runs mkstemp on a fixed "/tmp/pravik-bench-XXXXXX" template and fills kImageSize bytes with a deterministic pattern. It writes them if the descriptor is valid and returns the name. Nothing owns the file afterwards, so it outlives the process. A lambda-initialised string cannot carry a destructor, so I am turning the static into a small struct. Its constructor builds the template from TMPDIR, using /tmp when TMPDIR is unset or empty. Its destructor calls std::remove on the path, and since the static lives in function scope that runs at normal program exit. ImageFile() keeps returning the path, so callers don't change.

The template is now a std::string, so mkstemp writes into path.data(), which needs <cstdlib> for getenv. If mkstemp fails, path still holds the unexpanded template and remove just fails harmlessly. The image-store test's temp folder gets the same TMPDIR treatment. A check should confirm the file lands under TMPDIR and is gone after exit.